The report-printing backend is called a "motor" throughout, and so is the database engine under test: the impression tests fetch a `motor` column naming the database and then build a `MotorReportesPdf` from it. Readers keep mixing the two up. Please give the report side its own distinct name everywhere it is defined, installed and used, with no change in behaviour. Also, the checkbook edit window takes its toolbar commands as free text such as "REPORTE". A misspelt command fails silently, so commands should be checked by the compiler.

Today the report side is an abstract `MotorReportes` with two concrete forms, `MotorReportesPdf`, which writes to a file and records `Impresiones`, and `MotorReportesVista`, which opens a print preview. It is installed globally through `FijarMotorReportes`. `main` picks the preview unless `CHEQUERAS_IMPRIMIR_PDF` names a file. The impression tests also define two doubles derived from the base: one that counts requests and never prints, and one that marks and annuls checkbooks from "another workstation" mid-report. Every one of those tests except `cajas`, which uses "sqlite", starts with `QFETCH(QString, motor)`, where `motor` is the database engine from `FilasPorMotor`. Lines like `MotorReportesPdf m(dir_.filePath(motor + ...))` therefore use one word for two unrelated things.

The fix is a rename of the report side to "Generador": the base class, the Pdf and Vista forms, the installer function, their headers, and the test doubles `GeneradorSinImprimir` and `GeneradorConOtraEstacion`. I keep the database meaning of `motor`, because it runs through the test data rows and `ChequerasPrueba::Preparar`. Renaming that instead would touch far more code. I could add aliases for the old names, but a one-word rename is cleaner. Leaving the old names around would also keep the confusion the rename is meant to end. The member fields (`Archivo`, `Impresiones`, `paginas`, `formula`, `textos`) and `ImprimirReporte`'s signature stay as they are, so the test assertions don't change. The include lists get re-sorted because the new header names move in alphabetical order.

The call sites that need updating are `main`, including its `static_cast` to the base pointer type, the window-printing tests with their `std::unique_ptr` member, the report tests, and this impression test file. Each test ends with the installer called with `nullptr`, and `cleanupTestCase` does the same. Those calls must keep working under the new name so no test leaves a dangling pointer installed. Other files that include the old headers probably exist, for example the printing code and the edit window's report path, and they still need a look.

Second, `EditorChequera::Comando(const QString&)` trims and uppercases its argument, then compares it against "NUEVO", "BORRAR", "GRABAR", "CONSULTAR", "CERRAR", "REPORTE" and "CANCELAR". Anything else falls through with `hecho` left false. A typo at a call site just looks like a command that did nothing. I'm changing the parameter to an `AccionBarra` enum and turning the chain into a `switch`. Each branch keeps its body: Nuevo still reinitialises, sets the three flags and focuses `cIDBONO`, and Reporte still returns `reporte()`. The enum also has `Planilla` and `Ninguna`, which this editor doesn't handle. I list them explicitly with no action so `hecho` stays false and the compiler can warn if a new value is added later.

Every caller of `Comando` has to switch from strings to the enum. Here that means the three `REPORTE` calls in `reporteEditor`. The toolbar code that maps buttons to commands probably passes strings today and still needs a look. The case-insensitive, whitespace-tolerant matching disappears with the strings. That is fine as long as no caller relied on something like " reporte ".

The tests should show that behaviour is unchanged across the rename. The range, certificate, box-validation, other-workstation and failed-report cases should assert the same formulas, messages and marked checkbooks as before. In `reporteEditor` the test should still show three things: a preview closed without printing leaves checkbook 4 printable after one request; a real print marks it with formula `{V_MV_ZEDRA.idbono} =4`; and a second Reporte is refused with the reprint message.